Feedback tables are built with positional aggregate initialisers listing nine function slots in order. A reader cannot tell which function fills which slot, and a reordered or inserted field would silently misassign them. Every table should name each slot explicitly.

Every Feedback table, including kBoxRecorder in this Win32 heap-state test, is currently a bare brace list: context, then eight function pointers matched to fields only by position. The stage, status and code-label slots all take (void*, std::string_view). Two of them swapped in a list would still compile and route text to the wrong place. Nothing at the initialiser says which is which.

I'll switch kBoxRecorder to designated initialisers, naming the slots in declaration order from .context through .fatal_exit, and keep the same functions. That order matters because C++ rejects designators written out of order. The same rewrite applies to the other positional tables: kQuiet, kShellFeedback, and the recorder and dump constructors. Tests that spell out all eight lambdas just to override pump_messages are cleaner if they start from one shared do-nothing table and set that one slot by name. The build is the main check. The existing test that refuses tables with a missing slot should keep passing.